When a download runs out of disk space, the downloader only notices at the end, after it has filled the drive. It should refuse up front when the target volume cannot hold the remaining bytes. It should also report readable Windows error text when the part file cannot be opened. Today that report comes from a CRT errno, which no longer fits the Windows-handle file opening.

This helper file in the Download namespace offers ErrnoText, which turns a CRT errno into text through _wcserror_s. The curl client is moving from fopen to a held Win32 file, so a failed open now yields a DWORD from GetLastError, and errno text would be wrong or empty. I need a SystemErrorText that runs FormatMessageW with system messages and no inserts, trims the trailing CR, LF and spaces, and falls back to "error N" when nothing comes back. I also need a free-space check. HasRoomFor takes the save path and a byte count. It treats zero or negative counts as fitting and derives the folder from the last slash or backslash, using ".\" when there is none. It then asks Utils::HardDiskManager through CheckFreeSpace and compares freeBytesAvailable. If the query itself fails I return true, because blocking a download on an unknown answer is worse than the old behaviour.

The caller should pass the total length minus the bytes already in a valid part file, so a resumed download is not refused. Tests should cover a path with no separator, mixed slashes, a count of zero, and a failed space query allowing the download. They should also check that the message text is trimmed.